The firmware package store guards its state with Qt's mutex and locker classes, while we want locking in these core, non-GUI pieces to use the C++ standard library instead. The package store, the Lua function environment and the simulated firmware loader should all lock the same standard way. Behaviour must not change: two devices asking for the same package still extract it only once, and a running install still keeps its package folder alive while other calls discard or replace the current package. This keeps the code consistent and lessens its reliance on Qt for plain threading.

Today the package store holds two locks. m_prepareMutex serialises extraction: both extract and prepare take it before calling extractLocked, so prepare's check of isCurrent and the extraction happen as one step. m_mutex guards m_current and each package's install count. It is taken briefly in extractLocked to reset m_current, again to publish the new package, in currentIf, in discard, and twice in install: once to pick up the package and raise its count, and again after the download to lower it. The download itself runs with no lock held. All of this uses QMutexLocker over QMutex.

I plan to swap each QMutexLocker for a std::lock_guard over a std::mutex and change the member declarations in the header to match. m_mutex stays mutable so that the const currentIf can still lock it. I'm choosing lock_guard over unique_lock because no place unlocks early or waits on a condition. Every early release already works through a nested scope, as in extractLocked's reset block and the first half of install. So the plain RAII guard covers every use, and it keeps the lock scopes exactly where they are today.

The points to watch are about lock order and recursion. A default QMutex is not recursive, and neither is std::mutex, so nothing here relies on re-entry. Still, extractLocked must never call extract or prepare, and nothing holding m_mutex may call back into a function that takes it. The order is always m_prepareMutex first and then m_mutex, never the other way round. The qDebug call in install runs while the lock is held, but it does not touch the store again. The same swap goes through the Lua environment lock, the static lock in jsonOpener, and the simulator's m_lock, with includes changed from QMutex to mutex.

Tests should pin down that concurrent prepare calls for the same file extract it only once. They should also check that discard leaves a package alone while its install count is above zero, and that install still fails for an unprepared file. The simulator-based download tests should pass unchanged, since they now run against the new lock in the loader.